The helper functions inside the device-status reporting code use camelCase names: statusWord, printRow, reportSingle and reportIndexed. The rest of the module uses snake_case, for example report_all_cam_status, clock_syssec, copy_entries and last_active_time. The test helpers have the same mismatch, with fakeNow sitting beside printed, entry and msg. I'd like the internal names to follow the snake_case convention so the module reads consistently. This is purely a naming cleanup. The output must not change, and neither must the public report_* functions that callers use.

The reporting file has a small anonymous namespace of helpers. statusWord maps a status code and an age to the text shown for that entry. It treats the entry as silent when age is at least thres_timeout, and when stop_known is set it shows status 4 as "STOP". printRow formats one row with the index, status, last_active_time and that word. reportSingle prints a header and row 0 for the single-entry UDP kinds. reportIndexed copies up to n entries under the kind's lock and prints them, passing stop_known only for DEV_TYPE_GPS. All four helpers use camelCase. Everything around them, including the public report_*_status functions and the device_status_detail API, uses snake_case, so the file mixes two styles for no reason.

The cause is just naming drift, so the fix is a rename. I'll change statusWord to status_word, printRow to print_row, reportSingle to report_single and reportIndexed to report_indexed. I'll also update every call site: the six public wrappers, the print_row calls inside both report helpers, and the status_word call inside print_row. The helpers sit in an anonymous namespace, so no other translation unit can reference them and the rename stays local to this file.

I'm deliberately not renaming the public report_* functions or their parameters (nCam, nGps, nLid). Those names are part of the interface callers use, and changing them is a separate and riskier decision. camUdpStatusHandler, which the tests call, also keeps its name. I also won't touch any bodies, format strings or header text. The printf format, the "n%s = %d" count line, and the GPS-only stop_known flag all stay exactly as they are, so the printed output cannot shift.

On the test side, the shared fixture helper fakeNow becomes fake_now, which matches printed, entry, msg and kT0 in the same test namespace. That means updating the using-declaration and every place that reads or assigns the fake clock. This includes EveryTypeStoresItsOwnEntry and StatusAboveZeroRefreshesTheActivityTime, where the tests set the clock or advance it by 1.5 and compare last_active_time against it. The helper's definition in the test support code has to be renamed too. Any other test file that still refers to fakeNow needs a look, because it would fail to compile otherwise.

No new test is needed. The existing tests already pin the behaviour: they capture printed output and compare stored entries against the fake clock. If they pass unchanged apart from the helper name, the rename has preserved behaviour. The thing to watch is a clean build with no stale references to the old names anywhere in the project.